When an address is followed by a building whose name contains 和, 与 or 及 between Chinese characters, such as 颐和国际A座2103室, the unit tail stops at that character. The rest of the building and unit is dropped from the detected address. These characters should count as part of a building name when they sit inside one, and should still mark a second address when they start the lead or come after another stop character.

In `tail_end`, each candidate lead before a unit token is rejected as soon as any of its chars is in `TAIL_STOP_CHARS`. The only exception is a building that begins with an "and" char: `is_building_starting_with_and` skips that first char. TAIL_STOP_CHARS probably includes 和, 与 and 及, because they join two addresses. So a lead like 颐和国际 breaks the loop at 和, and the 2103室 tail is never attached.

I'll keep the single stop test but make it a per-char scan over the same `tested` view. An "and" char is treated as part of a name only under three conditions. It must not be the view's first char. It must sit between two CJK chars (`chars::is_cjk` on both sides). No real stop char, meaning one other than 和, 与 and 及, may come earlier in the lead. That last check lives in a small helper, `has_a_stop_before`. I want a lead like "，和X" to still stop even if the 和 qualifies on its own terms. Requiring CJK on both sides keeps "A和B" or a trailing 和 acting as a joiner. A dictionary of building names would be more precise but can't be kept up to date, so I'm using a positional rule.

Tests should cover these cases:
- 颐和国际A座2103室 keeps its whole tail.
- A lead starting with 和 still uses the existing building rule.
- 和 next to a non-CJK char still stops the tail.
- 和 after a comma or another stop char still stops it.

The `has_alnum` and `numeral_floor` checks after this are unchanged.